In the shop dialog the mouse pointer often goes stale. It is refreshed only after a few explicit actions, such as toggling the selling or information tool or cancelling a tool with the secondary button. Any other change to what the hand holds, or to the tool, can leave an old picture showing: picking up, exchanging, merging or offering ammunition, or coming back from the ship window. The pointer should always show the held item's picture while an item is in hand, and otherwise the current tool's pointer, however the hand or tool changed.

Today ShopDialog::UpdatePointer works out the cursor itself. If the shop holds an item it sets the window cursor to that item's picture. Otherwise it picks an entry (kInformationPointer, kSellingPointer or 0) from the tool mode, looks up the galaxy cursor list through the shop's processor, and sets the window cursor to that entry of the first image. Callers must remember to call it. SellCommand, InformationCommand and the kEventSecondary branch do, but the many places that call SetHeld do not, so the pointer drifts out of step with the hand.

The ship window holds a near copy of the same logic, keyed on its own tool, and a near copy of the ammunition offer with its let-go-and-take-back handling. I want one shared helper in a hand module that takes a window, the held item and a tool entry and sets the pointer. Both UpdatePointer versions will end in a single call to it, the shop's after it picks its entry from the tool mode. I'd rather fix the trigger than keep adding calls at each site. The ship window will call UpdatePointer from SetHeld, and I'll do the same on the shop side so that SetHeld and SetToolMode refresh the pointer themselves. Then the explicit calls after SetToolMode here are redundant and go away, and the secondary-click branch shrinks to a single statement. Once the lookup lives in the helper, this file probably no longer needs the image and game-id headers.

The offer and merge paths move to shared helpers that hand the item back through a callback, here a lambda around shop.SetHeld. A failed merge can give the hand back what it held, so the exchange branch must only swap when the hand still holds the original item. Because every hand change goes through SetHeld, the pointer follows those paths too, including when an offer throws and the item is put back. I still need to check that SetToolMode in the shop object actually refreshes the pointer, or the tool commands regress.

Tests should start from a deliberately stale cursor and run sequences of stock clicks, pane clicks, tool buttons, answers and a round trip through the ship window. After each sequence they should check that the window draws the held item's picture, or the selling or plain entry of the cursor set when the hand is empty.